When the tests run as root inside a chroot whose root folder is 0700, as mktemp makes it, the tests that run the program as the user nobody fail. Nobody cannot even reach the program there. Such tests should be skipped with a clear reason instead of failing.

This header already has a `Nobody` uid and a `Folder` helper for second-user tests. The test that runs the read-only program as a second user assumes nobody can execute `f.exe`. That assumption breaks when any folder above the executable denies other users search permission. A chroot root made by mktemp is the case at hand. I want a check that asks the question the way nobody would experience it. I do not want to reason over stat bits of each parent. So I fork, drop groups, switch gid and uid to `Nobody`, and call access(X_OK) on the executable and on /usr/lib, since the shared libraries must be reachable too. The child exits 2 if dropping privileges fails and 1 if either access check fails, so only exit status 0 counts as runnable. Forking keeps the parent's root credentials intact. Using seteuid in-process instead would tangle with the guard elsewhere.

The caller then skips, with a message, when `f.secondUser` is set and the check fails. Other code also needs to treat "cannot look" as different from "not there". That means the stat-based file stamp, target resolution, and the guard's grantRead, which may no longer reach the folder. A test on a normal system should still run unskipped.